The request log written when TARVEL_WEBVIEW_LOG is set cannot tell whether a refused or accepted call carried the invoke key's header. That leaves first runs on a real runtime hard to diagnose. The Linux backend also writes no request log at all. Each log line should say whether the header was present, never its value. Linux should write the same lines as Windows.

Today RequestLogEntry holds the method, URI, optional Origin, source kind and outcome, and request_log_line joins them with tabs. When a call is refused, the line shows why but not whether the page sent the invoke key's header at all, and that is the first thing I need when a run goes wrong. I am adding a plain bool to the entry, defaulting to false, so existing constructions stay valid. The line gains a key=present or key=absent field just before the outcome. I am deliberately not logging the header's value: the log is a file on disk, and presence is enough to diagnose.

The GTK backend should share this struct and the formatter instead of inventing its own format. So the header comment should say that Linux writes it too. There, WebKit gives no source kind, so it logs "unknown". The Windows side fills the flag from the request headers. A test should pin the exact line in both the present and absent cases, with the key field placed just before the outcome.